When a spot is clicked and the rig's cable is pulled during that tune's pause, a notice appears naming the contact logged on a band the rig never reached, so the operator can fix it with Edit Contact. If a second spot is clicked while that notice still stands, a new notice takes its place saying the rig was not tuned. That notice must still name the first contact, and it must not come up smaller than the one it replaces. Otherwise the operator loses track of a contact that sits on the wrong band. This should be checked on a real X server, both with and without a window manager.

The real-X test `twoClicksThatFailLeaveTheRigsBand` covers one story today. Two spots are clicked, each contact is logged, and only then does `rig.hangUp()` pull the cable. After that it expects one notice naming both contacts, the first record on 10 m at 28.033 and the second on 15 m at 21.034, and focus still on the main window. It runs once bare and once under openbox. It never covers the case where the rig is lost first and the second click happens while the notice about the first contact is already up. In that case the replacement notice is built for a tune that sends nothing, and probably from that outcome alone. The first contact, told but not yet acknowledged, could drop out of it. The follower now gets a second callback for unacknowledged contacts, and `followTuneOutcome` returns a bool instead of the text. This test is the end-to-end check that the first contact is still named on screen.

I will add a second data column, `secondAfterNotice`, and two rows for it, bare and under openbox, so the existing rows keep their old behaviour. In the new branch the order is: type 1a, click W3CCC, hang up, and wait for the notice. Then I check that exactly one contact is logged and one notice window exists, and record that window's geometry as `first`. Next I type 2a and click W5EEE, and expect two contacts. The first record is still 10,28.033. The second, per `bandAndFrequency`, is 40 with no frequency, because nothing reaches the rig and the band stays where the rig stayed. The branch ends by closing through the window manager and returning, so the rest of the old flow is left alone.

Reading the notice's text from outside the process is awkward on a real X server, so I check its size instead. The list of notice windows must equal the saved one: the same single window, replaced in place, not a second one. Its width and height must each be no less than `first`. "The rig was not tuned." plus the line naming W3CCC take no more width than what the first notice held, and no fewer lines. A notice that dropped the contact would shrink. This matches the approach of `replacedNoticeStaysWholeOnTheScreen`. Screenshots keep the visual evidence: one of the first notice and one of its replacement.

The resize may land after the window list is already correct, so I poll the geometry with `waitUntil` up to `kWindowWaitMs` rather than reading it once. If the check fails, the message gives both rectangles through `describe` and a screenshot path. I also assert that focus is still on `run.mainWindow()`, since a replaced notice must not take the operator's keyboard away.

Screenshot names need tidying. The old failure path saved to "two-clicks" whichever row ran, so the openbox and bare rows overwrote each other. The success shot used a hand-built ternary. I will build one `shot` name from the row: an "-after-notice" part and an "-openbox" part. The success shot appends "-notice" and the new first-notice shot appends "-first". The old rows' success shots become "two-clicks-notice" and "two-clicks-openbox-notice".

Edge cases are both rows of the new path, since openbox may place or resize the replaced window differently from a bare server. There is also the wait for exactly one contact before the second click, so the first tune's outcome has been told before the second ask begins.